Converting to an output path that is actually a folder does not fail as a proper error. It should exit with code 4, say "<path>: cannot write: is a folder; nothing written", and count every contact read as an error in the summary, so scripts don't take it for success. Also, choosing a sheet with no contacts should only warn "no contact in it" and exit 1, not report an unknown table.

When the destination given with -o is an existing folder, such as one named folder.xls, the convert job has no clear path for it. The failure probably surfaces as an unspecific I/O error, or its summary still counts cards as written. I want the write target checked before anything is attempted. A folder then yields "folder.xls: cannot write: is a folder; nothing written" and exit code 4, and the summary counts every card read as an error. For the family sample that is "4 cards read, 0 written, 0 copied, 0 skipped, 4 errors". Counting the failure per contact, rather than as a single extra error, keeps the totals adding up to the number read. The writer and the summary tally will both need a look so the folder case goes through the normal error accounting. I am not adding a special exit path.

Sheet choice has a related inconsistency. In calamine_any_sheets.xlsx, sheet 2 ('Hidden') is rejected today as "not a table of a known address book" with exit 3. It probably holds no header row or data at all, and an empty sheet is not a bad layout. It should be read as holding no contacts: the warning "calamine_any_sheets.xlsx: warning: no contact in it" and exit 1. The "not a table of a known address book" message still needs a case. Sheet 3 'issue2' in calamine_issues.xlsx covers it with exit 3. The 'Visible' sheet keeps its "not a table" message. The tests pin down these exit codes and messages.